When the program is told to end from outside, for example by a signal or because the desktop session is ending, it does not finish in an orderly way. An open question or modal window can stay open, and a seal command can be cut off before its seal is confirmed or handed back. Activating the main window can also pop a login up on top of a question that is already open. I want an outside end to work like this: open questions and dialogs close as if answered "no", the command under way finishes, and then the normal close runs. If some window will not let go, the program should still end within a bounded time.

Today the only way out is `EncerraPrograma`. It sets `m_encerrando` and emits `fimDoPrograma`, and it is meant for an early end where nothing has to be written. `FormActivate` returns early on `ComSenha`, `m_encerrando`, `m_emAtivacao` or `!m_mostrado`. Otherwise it runs `MnuLogoutClick`, and if no one ends up logged in it calls `EncerraPrograma`. Nothing handles an end requested from outside. If the program is torn down while a question's modal loop or a seal command is running, that work is simply abandoned. Nothing stops the activation from asking for a login while a modal window is in front either, so the clerk can get a login window stacked on an open question.

I will add a public `FimOrdenado` for the outside end. What wires it to the signal or session end lives elsewhere and still needs a look. It sets `m_fimPedido`, ignores a second call, and asks the message dialogs to close their open question and open no new one. I expect `EncerraPerguntas`, through the new `perguntasEncerradas` flag, to do that, with the closed question answering as its Escape button would. The rest of the work is deferred through a zero timer to `ConcluiFim`. The deferral matters because we are probably inside some handler, and `ConcluiFim` must look at the state from the event loop, not from inside that handler.

`ConcluiFim` first checks `m_encerrando`. If an early end is already under way it just exits, because there is nothing to write. Otherwise it counts the program as busy in any of these cases: the window has not been shown, a seal command is marked as running, the thread's `loopLevel()` is above 1, or there is an active modal or popup widget. While busy, it closes any popup and rejects the modal dialog, then tries again 20 ms later. It rejects with `done(QDialog::Rejected)` and only falls back to `close()` for modal widgets that are not dialogs. A plain close would let the login dialog ask "Deseja sair do sistema agora?", and the "no" that the closed questions give would then leave that login open. The retries stop after 500 attempts, about 10 s, so a window of some other kind stuck in its own loop cannot keep the process alive. After that it calls `close()`, which probably reaches `FormClose` through `closeEvent`, and then `QCoreApplication::exit(0)`.

To know whether a seal command is running, I will wrap `BtnSelaLivroClick` and `BtnSelaCertClick` in a small RAII counter on `m_emComando`. The counter covers every return path, including exceptions. A plain bool would not cope with nested calls, and a counter does. `FormActivate` needs two changes. It must also return when `m_fimPedido` is set or when `QApplication::activeModalWidget()` is non-null. And if a login is cancelled by the orderly end itself, it must not call `EncerraPrograma`, because that would set `m_encerrando` and make `ConcluiFim` skip the orderly close.

The seal code also needs a check it can call before it acts, `confereLogin`, which overrides the `JanelaSelo` interface. It answers false while the program is ending. It answers true when someone is logged in. When no one is logged in, which happens after a logout whose login was cancelled, it runs the activation's login and still returns false, so the command itself does not run. The seal functions must call it, so they need changes too.

Tests should check these cases. An outside end while a question is open gives that question's Escape answer and never an earlier "Sim". An end during a seal command waits for the command to return. A stuck modal window is abandoned after the limit. No login opens while a modal window is active. `confereLogin` refuses once the end has been requested.